The item lint reads each definition with its own XML parsing and its own line counting, apart from the shared item-format reader that the rest of the code uses. So the two can disagree about what a file says and which line a finding is on. Files saved as UTF-16, as the exhibit items are, are the likeliest place for that. The lint should see exactly the item the shared reader sees, in any encoding the reader accepts, and report the reader's own error and line when a file cannot be read. The checks and their messages should otherwise stay as they are.

Today `ItemLint::Run::check` reads the raw file into `text_` and hands it to a `pugi::xml_document`. It reports "not well-formed XML" with a line worked out from the parse offset, then looks for a `MultipleChoiceItem` child. Every later check walks pugi nodes: `Choices`, the `Choice` children it stores in `choices_`, `Answers`, the stem and instruction `Text`, and `ActiveExhibits`. Lines come from `lineOf`, which turns `offset_debug` into a line by counting newlines in `text_`. That is a second reader of the format beside the shared itemformat one. The shared reader converts UTF-16 and strips a UTF-8 BOM before it counts lines. The lint does neither, so a UTF-16 item gets counted on bytes the reader never sees that way. `isItemFile` has the same gap: it searches the raw head for `<MultipleChoiceItem`, which a UTF-16 file does not contain as plain bytes.

I want the lint to use the shared reader. I'll normalise the text through the itemformat entry that does the encoding work. The private UTF-8 conversion in the format source moves behind that public entry, so the format code and the lint share one conversion. Then I'll call `read` and keep the item definition it returns. If there is no item, I report its `error` at its `errorLine` and stop. That replaces both the well-formedness message and the wrong-root message with whatever the reader says. I could keep pugi in the lint and only add the encoding step, but then the two readers would still drift on things like where text comes from, and the reader's view of an item is what the component will actually get.

`add` now takes a line number rather than a node. It clamps negatives to 0, so a missing position still shows as 0, as a null node did before. Each check reads fields of the definition instead of nodes. `hasChoices`, `choicesLine`, `choices` with `answerId`, `html` and `line`, `max` and `min` as optionals. `hasAnswers`, `answersLine`, and `answers` with `weight`, `expression` and `line`. `stemHtml` with `stemTextLine`, `instructionsHtml` with `instructionsLine`, `exhibits` with `initDataFilename`, and `language`. `checkHtml` takes the line and the HTML text separately. Missing attributes become empty strings through `value_or("")`, which matches what pugi's empty `value()` gave, so the Max and Weight messages read the same. `choices_` and `document_` go away. The static strings still come from `lint_.statics_` through pugi, which is fine because that file is not an item.

Some edge cases need care. The "no positive weight" message falls back to the item's line when there is no Answers element, as before. The reach message uses `answersLine`, which I expect to be 0 or similar when there are none, much like the null node gave. That needs a look in the reader. Min is checked only when present, as with the attribute before. In `isItemFile` the head is a truncated read. Converting a possibly odd-length UTF-16 prefix should only lose a trailing half-character before the search, but I should confirm that the conversion tolerates it. `<iterator>` is no longer needed once the offset arithmetic goes.

On the test side, the window tests' separate item builder has been folded into the shared item-parts helper. That helper now carries choice count, ids, texts, stem, heading and an `extra` slot in place of `state`. Any lint tests that build items should probably use it too.

Tests should pin down several things. A UTF-16 item with a BOM is recognised by `isItemFile`, and its findings carry the same lines as the UTF-8 copy. A malformed file reports the reader's error at its line. A document whose root is not `MultipleChoiceItem` is rejected with the reader's message. The existing findings, such as duplicate AnswerID, Min above Max, an unknown key part and a missing exhibit file, keep their wording and their lines.